A HEAD request for a one-shot download under /temp/ is treated like a GET, so the file is scheduled for removal. A link checker or `curl -I` can therefore use up a download nobody has fetched. A HEAD should return the same headers but leave the file in place for the real GET.

Today handleTempDownload checks the name, builds the file response with its Content-Disposition, sends it, and then always schedules the file's removal on the loop after kDownloadRemovalDelaySeconds. The route is probably registered only for GET, so the framework probably answers a HEAD through that same handler. That HEAD would then start the same removal timer. The handler has no idea whether the caller only looked or actually fetched. I'll give it a TempDownloadUse argument (fetch or look) that defaults to fetch, so existing callers are unaffected, and have it return right after the callback unless the use is fetch. I'd rather not inspect the request method inside the handler. Keeping the headers identical by sharing one path is simpler than writing a separate HEAD responder.

The router must send HEAD to a separate registration for "/temp/(.*)" that passes look. That registration has to come before the GET route, or the GET route catches the HEAD first. A test should send HEAD twice and check five things: a 200 status, an empty body, the Content-Length, the Content-Type, and the Content-Disposition. It should then show the file survives, using a later GET of a marker file whose removal has happened. Finally it should check that a real GET still removes the file and that the next GET gives 404.